Opening a large time-keyed table is slow. Before anything is shown, the whole list of keys and row ids is read and every key text is parsed. On big tables this makes the first page, for example in a grid, appear only after a long wait, even though the user only looks at the first few hundred records.

Opening should be quick whatever the table's size. The record count, the first page and the last record should be available at once. Finds, jumps, walks and writes must behave exactly as they do now.

Today loadKeys runs one query that selects every rowid and key ordered by key and rowid. It parses each key text into seconds and fills keys_ and rowids_. Everything else depends on those vectors: recordCount and isEmpty are their size, first, last, moveBy and setRecordNumber test emptiness through them, and readRowByRowid and the streaming code index rowids_ by position. That one full read is the cost paid at open time. It grows with the table, because every key must be fetched and converted before the first row can be read.

My plan is to separate the count from the list. A count(*) query gives recordCount directly, so count_ becomes the field behind recordCount, isEmpty and the emptiness checks in first, last, moveBy, setRecordNumber and refresh. If the count is at most kKeyPrefix (2048, roughly a grid's first pages), I read everything as before and set count_ from the vector size. Otherwise I read only the first 2048 keys in order, plus the single last key and rowid with a descending LIMIT 1 query. I keep that last pair so that last() and keyAt(count) work without the full list.

I considered fetching windows of keys on demand with OFFSET queries. I decided against it. findKey does a lower_bound over keys_, and post inserts into the vector with upper_bound and placeKey or moves entries within it. All of that assumes one complete, contiguous list. A prefix followed by a single lazy full load keeps those paths unchanged. keySecondsAt and rowidAt answer from the prefix or from the stored last pair, and otherwise call ensureAllKeys. findKey and post call ensureAllKeys up front. Because keyAt is const and now triggers the load, keys_, rowids_, allKeys_, streamable_ and rowidsInKeyOrder_ have to become mutable. The full read moves into a const readAllKeys, and both paths use a shared readKeyRows that keeps the existing bad-key error.

Streamability is the delicate part. The full read decides streamable_ by checking whether the parsed seconds come out sorted, because key texts in mixed forms do not sort as times. With only a prefix, I check that the prefix is sorted and that the last key is not below the prefix's final key. If either test fails, I fall back to reading everything, which recomputes the flags properly. This check cannot see disorder in the unread middle, and I should keep that in mind when I review the stream code. stepStream compares each streamed rowid against rowidAt(streamPosition_), so walking past the prefix loads the full list there.

Other state has to stay consistent. close must reset count_ and allKeys_. After an insert in post, count_ must follow keys_.size(). The delete path and any other place that changes keys_ still need a look, so that count_ is updated there too. refresh keeps the position and relies on count_ for emptiness. In the fallback branch count_ stays as count(*) reported it, which should equal the number of rows read.

A test should use a table larger than 2048 rows. It should check that recordCount matches the row count and that the first page's keys are correct. It should check that last() and keyAt(recordCount()) give the true last key, and that a jump into the middle, findKey on a late key, and a full forward walk all return the right rows. An insert should raise the count by one. A table at or below the threshold, an empty table, and a table whose key texts mix forms should behave as before. After close and reopen, no state should carry over.